The RotD routine's per-angle peak search does not reliably agree with a plain projection of every sample at every angle. Ties between samples, points that lie almost on a hull edge, and the rounding of the geometric tests can change the chosen peak sample, and sometimes the peak value. The between-sample refinement starts from that sample, so the final percentiles depend on it. I want each angle's peak and peak sample to match exact brute-force projection, with ties going to the lowest sample index, while still handling long records and many angles quickly.

Right now rotd_record finds each angle's peak from a convex hull. It seeds a floor from the five largest samples, keeps the samples whose squared radius is at least floor_r2, and adds each kept sample's mirror image. It then builds the hull with Andrew's monotone chain in convex_hull and walks its vertices angle by angle, climbing toward the crest. peaks[j] takes the absolute projection of the crest vertex, and where[j] takes that vertex's sample index.

The idea is sound in exact arithmetic, but it fails at the edges. convex_hull pops on cross <= 0, so collinear points disappear. When two samples tie at an angle along a flat edge, the walk reports whichever vertex it lands on, which need not be the lowest index. The cross product is also rounded, so a point just outside an edge can be dropped and its true maximum lost. The walk stops on a strict comparison, so plateaus decide the vertex by walk direction. where[j] feeds the between-sample step that follows, so a wrong sample changes the interpolated peak, not only the reported index. Nothing in the hull path pins down which of two equal samples wins.

I'd rather compute exactly the value brute force gives, abs(cs[j]*u + sn[j]*t) for each sample, and keep the first sample on ties. Then I make that cheap with filters that can only skip samples that provably cannot reach or tie the peak. Keeping the hull and patching its tie handling would still leave the rounding of the cross product. A single shared project helper gives one definition of "peak" and one tie rule.

There are two filters. The radius filter stays, but it becomes strict. floor_peak is now the minimum of the per-angle peaks after projecting the five seeds at every angle. A sample with squared radius at most floor_peak² times (1 − 1e-9) is strictly shorter than every peak, so it can neither exceed nor tie one. The second filter works per bucket. The angles are folded into [0, π), because θ and θ + π give the same absolute peak. I sort them and cut them into groups of up to 16 neighbours. Each group has a centre c and half-width α, and for θ in the group |p·e_θ| ≤ |p·e_c| + |p·e_⊥| sin α. A candidate is projected at the group's angles only if that bound exceeds the group's smallest current peak scaled by the same margin. So anything skipped falls strictly below every peak in the group. The bucket setup depends only on the angles, so I build it once before the period loop.

Edge cases: a record with top[4] equal to zero collects no candidates, so only the seeds set the peaks. That fits, since every sample is then zero and where stays 0. Angles that differ by π land in the same bucket or next to each other after folding. α stays below π/2, so the bound is valid. With zero angles the bucket list is empty, but the floor now comes from min_element over an empty range. I need to check whether that path can be reached and handle it if so.

Elsewhere, convex_hull goes away, and probably HullPoint and the points and hull scratch buffers with it. The scratch struct needs a candidates vector of indices, and any header declaration or unit test of convex_hull has to go or be rewritten. The tests should compare peaks and where against a brute-force loop over all samples and angles. They need to cover exact ties between different samples, samples that are collinear or mirrored, unsorted angles including ones beyond π or negative, more than 16 angles, and all-zero records. They should also check that RotD percentiles stay unchanged on ordinary records.